The main window's constructor registers itself as the global destination for the lines the core writes to the main panel, so the widget is tied to the core's hook. That wiring should live with whoever owns and tears down the window, leaving Tprincip a plain widget.

Today the Tprincip constructor, right after filling RichEdit1 with testo_presentazione, calls installa_riga_principale with a lambda. The lambda appends each core line to the end of RichEdit1's document as a new block, converting it from UTF-8. A connection to RichEdit1's destroyed signal later installs nullptr. This is the only reason the file includes QTextCursor. The result is that merely constructing the window changes global core state, and the hook's lifetime depends on widget destruction order rather than on a clear owner.

I will drop the hook setup and the destroyed connection from the constructor, along with the QTextCursor include. The registration probably moves to the code that creates the main window, and that still needs a look. Nothing else in the constructor changes. The new owner has to keep the same behaviour: lines are appended after the presentation text, each as its own block. It also has to clear the hook before RichEdit1 goes away, so that a late core write cannot reach a destroyed editor. A test should check that core lines still reach the panel in order, and that nothing dangles once the window is closed.